The fuzz harness sources, and the engine and test sources near them, do not follow one layout. Hand-tuned spacing aligns trailing comments. Some arguments are wrapped well before the line limit while others pack several per line. The two value tables mix packed rows with one-entry rows, and short switch cases sit on one line. Every edit therefore brings whitespace noise into review, and any automatic formatting run rewrites unrelated lines. The code should match the project's standard formatting style. Nothing may change in behaviour, and the tables must keep their entries in the same order, because the harness picks from them by index.

The harness header declares an Op enum, a HostBehaviour enum, the IntegerEntry placeholders, and two constexpr lookup tables, integertable and realtable. Their sizes come from sizeof. It ends with the harness limits maximumcells through maximumcheckedcells. The layout has been done by hand. Trailing comments on the enum members are padded into a column wider than they need. integertable packs thirteen small constants onto one row and the symbolic entries onto rows of their own. realtable groups related values on a line, such as the three pressures, and puts an explanatory comment after some groups.

Nothing here is broken. The cost is friction: none of this matches what the formatter produces. Running the formatter over one function in a file rewrites these blocks as well, and hand edits keep adding new variants of the same style. I want the whole tree in the formatter's canonical form once, so that later changes only touch the lines they mean to touch.

Reformatting by hand would only create another personal style. The better course is to run the formatter the project uses across all affected sources and accept its output. That output probably reflects a 100-column limit and a single space before trailing comments. Both tables end with a trailing comma, so the formatter breaks each braced initialiser into one element per line instead of bin-packing it. I accept that rather than removing the comma to keep the packed rows. One value per line also makes future insertions show up cleanly.

There is one subtlety in realtable. Comments such as "pressures, Pa", "temperatures, K", "molecular weights" and "ratios of specific heats" now attach to the last element of their group rather than to a row of values. The meaning still reads correctly, since each comment follows the values it describes. Still, I should check that none of them now seems to label a single value. The more important point is that the element order in both tables, and in the enums, must not change at all. Fuzz inputs select entries by index, so reordering would silently change which values a stored corpus exercises. Integer values such as intnpipes are sentinels that are resolved elsewhere, so their positions also matter. The constants maximumcells, maximumpipes, maximumsteadycells, maximumcellsteps, maximumbuffer and maximumcheckedcells keep their values; only their comment padding shrinks.

The same pass covers the other sources. In the harness, switch cases are split onto separate lines and untouched() for doubles collapses to one line. Long signatures such as loadpipedata, loadbc, loadbcpipe, copyendcoefficients, rampedvalues and unavoidablescalar are rewrapped to fill the line, and lambdas passed to guarded are reflowed. All of this is whitespace. Declarations and definitions keep the same parameters, only rewrapped.

The check is that the build produces the same code. Everything should compile without new warnings, and the existing engine tests should pass unchanged. For the harness, a test or static assertion should pin integertablesize and realtablesize to their current counts. Replaying the existing fuzz corpus should show the same coverage and no new findings. A repeated formatter run should then report nothing to change.